The geometric calculator (calculator 3) has no window of its own yet, so picking it only keeps its document section as read. It should open a real geometry window, and its figures' known data should survive closing and reopening that window within one run.

Today PanelModels owns only the scientific calculator, created lazily so that its rnd() generator is seeded once per run. createCalculatorPanel builds real panels for calculators 0 to 2, and anything else falls through to a PreservingPanel. To give calculator 3 a real window, I need a geometry engine whose known data outlives any single window, since a user switches calculators and reopens windows. The model already held per run is the obvious precedent, so I add a second lazily created member beside m_scientific, following the same accessor shape that takes the CalcApp. Per-window state would lose the data on every close.

The header needs a forward declaration of GeometryModel and the new accessor. The comment on the class should mention the geometry data. The source file builds the model on first use from the geometry data folder and the app's messenger. For calculator 3 it hands the model to GeometryPanel, or uses a standalone panel when no models are passed. Tests should open the calculator from the launcher, enter known values, then close and reopen the window and check that the values are still there.